In FIFO detector mode, the frame that starts an exchange sits idle while the detector works, so we never encode the next frame in parallel. An answer that comes while no new frame arrives stays off screen until one does. A detector that keeps missing its deadline can make frames wait again and again. Wanted: smooth throughput, boxes on the picture they belong to, and late answers shown promptly.

Today RunDetector clones the frame and starts an exchange only when the previous one is no longer Busy. It builds the display image and then waits up to kAnswerPatience for that exchange's results. While an exchange stays open, later frames are shown with no wait, and a late answer rides on whatever frame is being processed when it lands. Encoding and detection are therefore serial, and DoWork leaves its loop when TakeNewestSlot returns nothing. I want the worker to keep the pipe full. It should prepare a frame through the detector while the previous request is still running, submit it with its own picture, and show each picture together with its own answer. For that the worker needs the DetectorBackend itself, so I keep a detector pointer. I also add a TakeFinished helper that collects a completed picture within a timeout, and a Show helper that posts to the display mailbox. An answer that misses its picture is parked in lateResults for the next one. lastShown keeps track of the capture time of the newest picture posted. I move the patience rule into an AnswerPatience object, probably so that after a wait in vain we stop making every frame wait on a hung detector.

Other parts have to follow. The exchange gets a callback that wakes the frame slots, so an answer that arrives while no frames come is still shown. DoWork must then tell a wake-up apart from a real stop. The destructor stops the exchange first, because its thread touches frameSlots. DisplayFrame now carries optional results. SigCleanResult goes away, along with the window's connection to it. Tests should check that each shown picture carries its own frame's boxes, that a lone answer appears without a new frame, that a hung detector does not stall every frame, and that shutdown is clean.